Two problems in how td handles the graph and its project root. First, the own graph file is written and then renamed into place without its data being flushed to disk, so a crash right after the rename can leave an empty or partial graph. Second, the "started outside a project" check (home directory or "/") lives privately in the prime-graph code. bundlet needs the same check before it scans an unnamed root.

In write_own_graph the output is written through fd in 1 MiB chunks, then flush() and close(), and the error is thrown as WriteError. Nothing forces the data to disk before the caller renames the file over the old graph. A crash in that window can leave the new name pointing at an empty or partial file. I'll call mv::fs::sync_fd(fd) after the final flush, only when err is still 0, so that the first error is the one reported. close() stays as it is, and a failure there still counts only if nothing failed earlier. sync_fd probably treats EINVAL from fsync as success, which fits file systems that cannot sync, but I should check that.

The anonymous-namespace outside_any_project resolves the dir and compares it with "/" and with a resolved, non-empty $HOME. bundlet needs exactly this rule, so it belongs in mv::fs, where it sits next to the other path helpers. load_prime_graph_at then calls mv::fs::outside_any_project and drops its own copy. One edge to keep in mind: resolve() can now throw NoWorkingDir for a relative path. `here` is probably absolute in practice, but that needs a look. Tests should pin down two things: the prime note still appears for HOME and for "/", and a failed fsync surfaces as a WriteError.